The reference model that checks the report builds each frame on its own. With axial deformability on, every plane shortens its own columns, so each column is counted once per direction. That makes it impossible to judge how far the plane-frame method strays from the real building. I want a test-only option that treats the building as one model in space: one vertical motion per node, and each column shortening once.

Today `Assemblaggio::verticale` gives a node its own vertical unknown per plane (`propria(nodo, verso, 1)`). It does so only where the node has a column under it or is carried in that direction, and not where it is `appoggiati`. `assembla` then gives every column its `E * A` in both the X and Y loops. In effect the model is two sets of plane frames sharing horizontal and rotational motions, which is exactly the report's own method. Comparing against it can only confirm the method, never measure it.

In space, the X and Y beams and the column all meet in one physical node. So when the new spatial option is set, and axial deformability is on with the node above ground, I return a single unknown keyed on `Verso::X` whichever plane asks. Both planes' members then land on the same motion, and the column and portati checks no longer decide anything in space. The column's axial stiffness must then go in only once, so the Y pass passes 0 for `E A` while keeping bending and shear. Otherwise the column would be twice as stiff axially. I prefer this to a separate assembler because everything else stays shared.

The option also needs declaring in `OpzioniModello`, defaulting to off. A test on a regular tower should show that with the mass centred the spatial model matches the report. With an eccentric centre, the report's frames come out slightly stiffer than the building in space.